A test file defines its own helper that lets a test thread running as root still obey file permissions, so that tests for unreadable or unwritable database files mean something under root. Other tests need the same behaviour. The helper should live in the shared test support area so that every test can use it, rather than being copied into each file.

This test file currently defines ObeyingFilePermissions in its anonymous namespace. The class uses the raw capget and capset syscalls. Its constructor saves the thread's capability sets, then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word. Its destructor puts the saved sets back. Because the class is local to this file, no other test can use it without duplicating it. So I plan to move it unchanged into a support header next to MainWindowFixture.h and include that header here. The includes for linux/capability.h and sys/syscall.h then move with the class, since this file no longer needs them directly.

The header needs its own includes, and it should keep the class out of the global namespace in a way that still allows several translation units to include it. I still need to check how other support headers are written. The behaviour must stay the same: the constructor drops only those three capabilities, the restore is per thread and scoped, and the syscalls stay unchecked as they are now. No new test is needed. The existing permission tests in this file should still pass and should still exercise the same paths when run as root.